The serif and sans font helpers repeat the same setup: family fallback list, style hint, pixel size and an explicit normal weight. Only the sans one explains why the weight is forced. Make the two share one body, so adding a face or changing the rules happens in one place, and give both the same documented behaviour. Callers and the fonts they get must not change.

Today serifFont and sansFont each build a QFont the same way. Each sets a family list of the design face followed by two fallbacks, sets a style hint, sets the pixel size and forces QFont::Normal weight. They differ only in the families and the hint. The comment about setting the weight outright, so a child does not inherit the bold of the form it sits on, lives only in sansFont. That reason applies just as much to the serif font, where it is silent. The duplication is small, but it invites drift. Someone tweaking one helper could forget the other and drop the forced weight.

I'll pull the shared body into a helper in the file's anonymous namespace, next to makeTile, so it stays internal. It takes the family list, the style hint and the pixel size. The two public functions become one-line calls with their own lists and hints, and their signatures stay the same, so callers need no changes. The comment moves to the helper and covers both. A test should check that each public function still returns the expected families, style hint, pixel size and normal weight, including for a bold parent widget.